The model tests replay every node the model searches against the plain reference implementation of the rules. In the unoptimised sanitizer build this reference is too costly. Each node copies the board onto the heap and builds its grid from vectors. The search also lists every legal move before trying any of them. Together these make the test run much longer than it should. The reference should become cheap enough to keep running node by node. It must give exactly the same placements, values, chosen moves, node counts and cut-offs as it does now, since it exists to check the model.

Today `Board` keeps `Mass`, `Owner` and `Nest` as three `std::vector<int>` sized Rows × Cols. The `Searcher` makes a `std::make_unique<Board>` copy for every candidate, so each node costs a heap allocation plus three vector allocations. `Search` first asks `B.Moves(Player)` for a freshly built vector of candidates. `CanMove` also builds the whole move list just to test whether it is empty. `Add` logs through a capturing lambda and loops over an initializer list of pairs. `Evaluate` computes the capacity and weight for every cell, even the empty ones it then ignores. None of this matters in an optimised build. Under the sanitizer every allocation and every small abstraction is paid in full, and the tests pay it once per node the model searches.

I'll store the grid as fixed arrays of `MaxCells = 8 * 8` ints. A copy then becomes a plain value on the stack with no allocator involved. The constructor fills `Owner` with 2 across the whole array, and the cells past Rows × Cols are never changed afterwards. That matters because `operator==` stays defaulted and now compares the full arrays, so the tail has to stay identical in every board. Resetting `Nest` over all of `MaxCells` keeps that true, since the tail is already zero. `Empty` must count only the first Rows × Cols owners, or the untouched tail cells, which hold 2, would be counted as empty. The arrays fix the largest board at 8 × 8. The test's own note that 8 × 8 is the largest board fits this, but I should check that nothing builds the reference with a bigger dimension, because nothing guards against it.

In the search I could keep calling `Moves` and just avoid the heap copy. But then the vector allocation per node would remain. Instead I'll add `MayPlay` and walk the cells directly in the same row-major, left-to-right order that `Moves` produces. That keeps the order of children, and with it the visit order, the node counts and which move wins ties, exactly as before. `CanMove` uses the same predicate and returns at the first playable cell. `Moves` stays for whatever else uses it, rewritten in terms of `MayPlay` so the two cannot drift apart.

The cut-off needs care. The old `break` left a single loop. With two nested loops I'll carry a `Cut` flag that both loop conditions test. The assignments keep the old strict comparisons: the cut happens when Beta is below Best on the computer's turn, or when Alpha is above Best on the user's turn. They happen only where Alpha or Beta is actually updated. Once `Cut` is set both loops end at once, so it can never be reset to false. The `continue` for a child that is no improvement behaves as before. Alpha and Beta are still shared by reference and never restored, as the transcription demands.

Smaller savings. `Add` pushes its events inline and steps through fixed Dr/Dc offsets in the same left, right, up, down order. That preserves the recursion order and therefore the event log. `Evaluate` skips cells owned by 2 before working out the weight. Those cells contributed zero before, so the sum is unchanged. I'll also update the header comment to say why the reference is kept cheap.

Even so, the sanitizer build stays much slower, and the boards of more than 36 cells dominate the test. So the model test should search only the 8 × 8 game among the large boards when built with sanitizers, and keep the full set elsewhere. The existing move-by-move comparison is the real check here. Event logs, evaluated values, chosen moves, `Nodes` and `Gauge2Expansions` must all still agree with the model on every board size that is searched.